The journal saves each analysis's fraction shares, but it does not save the millimetre bounds those shares were computed with. If the program's fraction bounds ever change, old analyses would be read back and compared as if they had used the new ranges, and their numbers would be misread without anyone noticing. Each analysis should carry its own fraction bounds, both when loaded and when listed. Journals written before the bounds were stored should open and report the bounds that were in use then. New analyses should still be accepted afterwards.

Today `Journal::Record` writes one row per fraction into `fractions`, holding only the shares and the object count. `List` pivots those rows into columns with a `MAX(CASE ...)` per fraction and reads them back by position. Nothing ties an analysis to the `FractionScheme` it was measured with, so every reader ends up using `Fractions()`. I want to store `lower_mm` and `upper_mm` on each fraction row. Fraction 0 gets a NULL upper bound because the coarsest fraction is open-ended. `List` will also pivot `lower_mm`, and the scheme will be rebuilt from those values. I'd rather store per-row millimetres than a scheme id or a blob, because the rows then explain themselves in SQL. As `List` gains more columns, positional indexing becomes fragile, so I'll alias the columns and read them by name, fetching the query's record once per query.

Old journals need a schema step, version 3. It adds the two columns and fills them from a frozen `FractionsBeforeTheJournalKeptThem()`. I must not fill them from `Fractions()`, because that value may change later and steps are never changed once released. Turning millimetres back into tenths goes through `nearbyint`, so that a value like 5.2 doesn't drift. If any lower bound is missing or not positive, I'll fall back to `Fractions()`. That covers an analysis with no fraction rows.

The tests should pin these things. Two analyses recorded with different schemes must each come back intact from both `Load` and `List`. The raw rows should read lower 6.0 with a NULL upper for fraction 0, and 5.2 to 6.0 for fraction 1. A migrated first-schema journal should report the old scheme from both `List` and `Load`, and still accept new records. The compare dialog will probably need a look as well, so that it can show each analysis's own ranges when the schemes differ.